Vellumo should open the camera and start its preview as soon as the window is up. On a machine with no camera, the user should see one warning saying so. The first-run startup test currently counts every message box. On a camera-less test machine that new warning would make it fail. The test still needs to prove the separate point it was written for: the changed save folder is asked about once on the first run, and not again once it is saved.

The first-run test drives three launches. It checks that the first run shows exactly one line matching MESSAGEBOX caption="Vellumo", that the second run shows exactly one MESSAGEBOX, and that the third shows none ("nothing changed, nothing asked"). That only works while the save-folder question is the only box startup can raise. InitInstance is about to call StartCamera right after the frame is titled, and the test machine probably has no capture device. Every launch would then likely carry an extra warning box, and the plain MESSAGEBOX counts would be off by one.

Rather than fake a device for the test, I will tell the two dialogs apart by icon, since the trace line already records it. On the first run I expect one icon=warning (no camera) and one icon=question. The existing check for "buttons=OKCancel icon=question answer=Cancel" stays. The second and third runs count only icon=question, at one and zero, so the "nothing asked" claim still means what it says. I will not assert the warning on later runs, because that would tie the test to camera behaviour it is not about. I still need to confirm the scripted "answer OK" reaches the question and not the warning. The SAVEPATH check on the second run should catch it if it does not. The app now derives from CCaptureRecord, so the settings and frame-target fields are reached through that base.